The hashing code only offers a streaming digest as raw bytes, or hex for a whole buffer in one piece. That makes it awkward to hash a large file block by block and get the usual hex digest. There is also no way to tell whether a string is such a digest before it is trusted, for example as part of a path. Both are wanted, so that files can be streamed instead of held whole in memory.

Today `Sha256` can be fed with `add` a piece at a time, but `finish` returns only the 32-byte array. Lower-case hex comes only from `sha256_hex`, which needs all the bytes as one `string_view`. Other code is moving to streaming: a `seen` callback on `write_array`, a piecewise `Utf8Check`, and a `Compressor`. A caller that hashes each block as it goes by would otherwise have to repeat the hex step itself. I'm adding `finish_hex` on the class and making `sha256_hex` call it, so there is one formatting path. Like `finish`, it spends the object.

Digests probably get read back from somewhere and may go into a file name. So `is_digest` accepts exactly 64 characters, each '0'–'9' or 'a'–'f'. That rejects upper case, slashes and dots, so nothing a path could misuse gets through. It needs `<algorithm>`, which still needs a check. Tests should confirm that `finish_hex` after several `add` calls equals `sha256_hex` of the joined bytes. They should also confirm that `is_digest` rejects length 63 and 65, upper-case hex, and an empty string.